When a comic has the wrong extension, for example a RAR saved as .cbz, the reader tries to repair it by renaming the file. If a file with the corrected name already exists, the rename is refused and the user only gets "Loading error". Nothing should be overwritten, but the comic should still open where it is, read as what its content really is.

Today `RepararExtension` builds `destino` by cutting the last three characters off `RutaActual` and appending the detected extension `nueva`. It then calls `QFile::rename`. Rename never replaces an existing file, so when something already sits at `destino`, the function returns before `bReparando` is set and before anything reopens. The failed load stands, and the user sees "Loading error" for an archive that is perfectly readable. I don't want to overwrite or delete the other file, because the test requires `dos.cbr` to keep its "keep me" contents. So the only route left is to read the archive in place while telling the loader its real type.

The plan is to split `AbrirArchivo` into a thin wrapper over a new `AbrirComo(ruta, mostrar, leerComo)`. That function passes the type hint on to `doc_.Abrir`, which probably needs a matching second parameter. I'll need to check that `Documento::Abrir` can pick its reader from that hint instead of from the suffix, and that an empty string means "use the suffix". `bReparando` now wraps both branches, so the reopen in place doesn't trigger another repair attempt. The rename-success branch still shows message 201. The fallback branch skips it, since nothing was renamed. Tests should pin down these cases: `RutaActual` stays at the misnamed path, its pages load, the message is just the file name, the neighbouring file is untouched, and paging works.